The command-line commands use a helper API on the shared command base class whose names break the project's naming conventions. Some functions carry underscores (Open_Name_File, Print_Notes, Print_Changes, Output_Of). The setter for the "needs" wording is capitalised like an ordinary method rather than written as a setter. Callers read inconsistently. The names should follow the convention everywhere they are used. No command should change behaviour.

In the apply command, each file is opened through Open_Name_File and the reader's notes are printed once through Print_Notes. The constructor records its argument wording with SetNeeds. These helpers are declared on the Command base class, alongside PascalCase methods like Applicable, AddListOptions and AddEncodingOption, so the underscored names stand out. SetNeeds only assigns m_Needs, so it should read like a setter: lower-case, as setNeeds. I rename them in the declaration, not with a compatibility alias. Two spellings of the same helper would keep the inconsistency alive.

The base class's header and source change with this file. So does every command that uses these helpers: import, export and diff, along with apply. Other callers need a look too. The renames to NameDocument's ExportList, ExportPatch and setEncoding go together with this, since its callers sit in the same commands and the base class. This is purely a rename. The arguments, the order of the checks, the allPass handling and the messages written to Err all stay as they are. The existing command tests should pass unchanged, and a clean build proves no old spelling remains.